When a texture pack is set up only in the game's own configuration, not in every configuration, it needs to keep working across a whole editing session. Today that path has no coverage. A map that uses the pack should still draw its faces with the pack's pictures after it is closed and opened again, several times in one run, just as it did the first time. The texture browser should also keep listing the pack after each reopening. If either of these regresses, users see placeholder textures on faces or lose the pack from the browser without any warning.

The TexturesWindows fixture currently gives the pack to every configuration through the plug-in's folder list. The existing TextureHistory tests therefore cover only that global case. Users usually tie a pack to one game's configuration in the plug-in's settings, and that path is the one I want to check. The fixture will take a flag, packOfTheGame, so the folder list can give the pack to the game's configuration alone. A new subclass, TexturesOfTheGame, will turn it on. Adding this as a subclass keeps the other TexturesWindows tests unchanged and avoids copying the fixture's setup.

The test builds a box textured "wall_green" and saves it through miSaveAs. It then loops three times. On each pass it finds the brush among document->m_Objects and takes the first face's m_pTexture. It checks that the texture name is still "wall_green" and that Picture() is not g_EmoTexture, so a placeholder picture would fail the test. It opens and hides the browser. Then it closes the document, flushes deferred deletes, and asserts that no document windows remain before reopening through miOpen.

I repeat the reopening because state left over from a closed document would probably only show on a second or third load. SCOPED_TRACE records which pass failed. The test uses ASSERT on the document and the texture, because every later check would dereference a null pointer. The browser check for now only confirms that opening it does not break. I expect the pack's configuration-scoped loading or release on close may still need fixing elsewhere for this test to pass, and that needs a look.